The comments on the number and date-time formatting and parsing functions in this header are too thin to write code against. They say nothing about when formatGeneral switches to exponent notation or how it writes zero, NaN and infinity. They do not say what text formatFloat rounds, so a value like 2.675 with "0.00" is a guess. The short date-time pattern letters are undocumented, and so is what parseNumber and parseDateTime refuse. Please document the actual behaviour, with examples, so callers and tests can rely on it.

The header declares formatGeneral, formatFloat, formatDateTime, timeStamp, parseNumber and parseDateTime. Each comment gives only a handful of sample outputs or accepted forms. That is enough to recognise a function but not to predict its edge cases. Callers who print money or parse user dates would have to read the implementation, and tests have no stated contract to check against. I am only sharpening the comments. The declarations keep their signatures, so nothing else should need to change, though the implementation still needs a look to confirm each claim.

For formatGeneral I want to say where plain notation ends. It is used for magnitudes from 1E-4 up to below 1E15, and the check is made after rounding to 15 digits. Outside that range the output is mantissa, "E" and exponent. Zero of either sign prints as "0", and the special values print as "NAN", "INF" and "-INF". For formatFloat the subtle part is what gets rounded. A double is rounded from its shortest round-trip text, so 2.675 with "0.00" gives "2.68" and not the binary-exact result. A long double that is no double uses 18 significant digits. Values of 1E18 and more fall back to formatGeneral. I also add the "#.00000000" pattern and state the other pattern rules: extra integer digits all appear, "," groups by thousands, and quoted text and other characters are copied. Writing this down rather than leaving it to "rounds half away from zero" matters, because half-away on binary values is exactly the surprise people hit.

For formatDateTime I list the short forms yy, m, d, h, n and s, plus z. I also note that "mm" right after the hour means minutes, which is a trap for anyone reading "hh:mm". For parseNumber I give accepted examples like "1e3", ".5" and "5.". I also list rejected ones: "1,000", "0x10", "inf", "nan", and anything too large for long double. For parseDateTime I note that the year has four digits. After ":" the milliseconds are a count, while after "." they are a fraction cut beyond the millisecond. Impossible dates and times are refused, and the result is local time. I also drop a stray blank line between includes.

Tests should pin each documented example. That means 2.675 with "0.00", the 1E15 and 1E-4 boundaries, negative zero, ":5" against ".5", an impossible date like February 30, "hh:mm" read as minutes, and the parseNumber rejections.